When I save a timing-coach take to CSV, the position column holds a bare index plus one (1, 2, 3, 4 …). The lean chart instead names positions as the beat, or beat.subdivision (1.1, 1.2, 2.1 …) when a take is scored on subdivisions. The saved file should use the same names as the chart, so a spreadsheet lines up with what the window showed.

Right now SaveTake writes the CSV straight into a QTextStream. Each hit gets seconds since the first hit's gridNs, then hit.position + 1, offsetMs to two decimals, and a 0/1 silent flag. With subdivisions above 1, position counts subdivisions across the bar, so "3" in the file is what the chart labels "2.1". The chart builds its labels inline in DrawLean with a "%1.%2" format. I want one function that turns a position into its name and serves both places. That is a static CoachCharts::PositionName(position, subdivisions), clamping subdivisions to at least 1 and giving a bare beat number when there is one subdivision. DrawLean calls it instead of formatting the label itself. The subdivisions value is taken from result.subdivisions.

To test the output without a file dialog, I'm moving the CSV building into a static CoachDialog::TakeCsv(result) that returns the whole text. SaveTake then just streams that text and keeps its existing flush and status checks. An empty result still yields only the header, since there are no hits to loop over. A test should score two beats with halves, one hit 2 ms late per beat and one exactly on the half, and pin the full string. The positions must read 1.1, 1.2, 2.1, 2.2, alongside the times and offsets.